When Esc is pressed after a save has written the file, while the saved block is being read back, the window is left showing text that no longer matches the file. The next save then writes the wrong bytes. After that interruption, the window should show the file's first block so that later saves write only real changes.

In `reopen`, after the file is written, the code calls `ReadNextBlock` for the old block with `LockEvents` cleared. If the user stops that read, `ShownBlock[slot]` ends up with `end <= start`, meaning no block was recorded. The window still holds the old text. `writeTextFile` then takes `shown.start` and `shown.end - shown.trailer` as the range to replace, so with blocks on, the next save writes against a window that cannot be placed in the file.

I plan to check `ShownBlock` right after the read. If it is empty, I read block 0 directly through `BlockReader::readBlock`, using the slot's `BlockRule`, so the Esc flag cannot stop this read. I then show that block, set `CurBlock` to 0 and refresh the percent label. Retrying the old block is the other path the code suggests, but it could be interrupted again in the same way.

As a backstop, `writeTextFile` should throw `PathFileAccess` when blocks are on and `shown` is empty, instead of computing a bogus range. That extra error path probably explains why the deleted-file test now needs more asker answers queued.

The new test should press Esc during the re-read after the save. It should then check that the file holds the saved bytes, that the window shows block 0 of the new file, and that a second save writes exactly the one edit.